The optimizer's merit bar chart loses information during a run. Its vertical scale is fixed from the first sweep's merit value, so if the merit function keeps rising, later bars run off the top. Its horizontal axis covers only the first six sweeps, so bars from sweep seven onward land outside the chart. Both limits should grow as the run proceeds so that every bar is shown in full. Separately, when the user presses Abort, the status box keeps whatever the last raytrace wrote there. It should clearly say that the optimization was aborted and that no result was kept.

Today OevalMF sets the chart top only once. On the first evaluation, when itCnt is 0, it passes 2 * m.MFTotal to the view and never changes it again. The x range is fixed as well: the view comment describes it as -0.5 to 6.5, and the mf0 line is drawn from -1 to 8. A run whose merit function grows past double its starting value, or one that goes past six sweeps (MaxSweeps is 200), draws bars outside the chart. Nothing keeps the top or the width in step with what is being drawn.

I will keep the current top and sweep count in the optimizer, in m_chartTop and m_chartSweeps. For each bar I find the highest point of its stack by summing the parts and taking the running maximum, because a part can be negative and the peak need not be at the end. If that height is above m_chartTop, fitChart raises the top to chartTopFor(height), which is 1.25 times the height, so the bar fills four fifths of the chart. Raising the top only to the exact height would force a rescale on almost every new bar, and this margin avoids that. In sweep(), after incrementing itCnt, I widen the sweep range whenever itCnt passes the current count. Both values only grow, so bars already drawn stay inside the chart. The first-sweep top of 2 * MFTotal stays as the starting point. The view interface needs a new setChartSweeps call. MeritChart needs to compute its world width from the sweep count, with a floor of six, and the mf0 line must extend to sweeps() + 2.

For Abort, I add AbortedText and a showStopped view call, which paints the status box in the system's text colours rather than the green used for success. Abort() sets m_aborted and shows the text straight away. The raytrace in progress may still write to the status box afterwards, so Go() shows the text again once the run has ended if m_aborted is set. run() clears m_aborted at the start of each run, so an abort in one run does not carry into the next. A timeout also sets AbortFlag, but it goes through a different path and should not show the aborted text. That is why I use a separate flag instead of reading AbortFlag.

Tests need the recorder to store the top and the sweep count, and to count any bar that goes above the top or to the right of the last sweep. A merit function that grows tenfold should leave no bar outside the chart, and the final top should lie between 100 and chartTopFor(100). A run that hits MaxSweeps should end with the sweep count equal to MaxSweeps and no bar outside. The abort test should expect AbortedText after a user abort and an empty status after a timeout.